When divisions are allowed, today's lineage is chained directly from the matcher's pairwise links. Clear divisions can lose to a continuation next to a cell from nowhere. Uneven filament divisions and cells cut by the image edge are also poorly explained. I want these links decided with a model of growth, movement and division. Confidence should reflect those decisions, and cells left without a link should be flagged as possible debris.

Right now lineage_texts hands the matcher's links straight to build_lineage with the caller's max_split. It then runs repair_lineage with the repairs as given and rates the links with link_confidence. Nothing weighs a division against a continuation as a whole. The fix is to let assign_links decide the links before chaining, and only when repairs.assign is set and max_split is above 1. Without divisions there is nothing for it to decide. Once the links are decided, I build with a split limit of 3, meaning a mother and two daughters. I pass repair_lineage a copy of the repairs with assign set to the effective value, so the repairs know whether the links came from the assignment. If flag_debris is on, I flag orphans using the decided model. Finally, assignment_confidence folds the assignment's certainty into the confidence.

The existing repair tests pass default Repairs. If assign defaults to true, that no longer means a lineage chained from the matcher's links. Those tests need a helper with assign off, so they still get the full division check. A test should also pin that a gap the repairs closed stays capped in confidence. The link model needs its own tests for uneven filament divisions, for cells cut by the edge, and for fitting.